The date picker's calendar cannot be driven from the keyboard. A person who tabs into the popup finds nothing to step through the days with. A screen reader has no day to announce. The only way to pick a date is to click one.

The month grid should be a single Tab stop holding one "current" day. The arrow keys move it by a day or a week, Page Up and Page Down by a month, and Home and End to the month's first and last day. That day should always stay within the allowed range and the month on show. It should be visibly ringed and named in Spanish, for example "domingo, 14 de febrero de 2027". Enter writes it. Moving alone must not change the selected date.

Today the picker keeps only `m_shown`, the first of the month on display. `_mostrar` takes any day, clamps it to `m_minimum`..`m_maximum` and keeps only its month. `mesAnterior`, `mesSiguiente` and `irAnio` all work from `m_shown`, and `irAnio` builds the first of the month in the new year. There is no notion of a day that the keyboard owns. So there is nothing for arrow keys to move, nothing to ring in `celdas`, and nothing to give an accessible name to.

I want a stored day, `m_enfocado`. `_mostrar` then means "put the keyboard's day here": it clamps the day into range, stores it, and derives `m_shown` from it. This way the month on show can never drift away from the focused day, and the clamp covers every move at once. One alternative is to clamp inside each key case. Another is to keep the month and the day as two independent states. Both would spread the range logic around and let the two states disagree.

With that in place, `mover(int key)` becomes a switch. Left and Right move by ±1 day, Up and Down by ±7, and Page Up and Page Down by ±1 month through `addMonths`. That already turns 31 January into 28 February. Home gives `m_shown` and End gives `m_shown.addMonths(1).addDays(-1)`, and both get clamped again. So Home in January 2025 with a minimum of the 10th lands on the 10th, and End in March with a maximum of the 20th lands on the 20th. Any other key returns false so QML can let it through. The method returns true when it takes the key, and it never touches `m_selected`.

The month buttons should carry the day along rather than reset to the first. `mesAnterior` and `mesSiguiente` step `m_enfocado` by a month, and `irAnio` uses `addYears` on `m_enfocado`, so 29 February 2024 becomes 28 February 2025. `setMinimum` and `setMaximum` should re-show `m_enfocado` so the day is pulled back into a narrowed range.

The rest follows from that. `celdas` gains an `enfocado` flag. New properties `enfocado` and `nombreEnfocado` notify on `shownChanged`, which `_mostrar` already emits every time. `nombreDia` formats the day with a Spanish `QLocale` as "dddd, d 'de' MMMM 'de' yyyy". The QML grid probably needs to become focusable, route keys to `mover`, draw a ring where `enfocado` is set, expose `nombreEnfocado` as its accessible name, and have Enter write the day. I still need to check that part of the view.

The tests should be data-driven over the range 10 January to 20 March 2025. They should cover each key, crossing into the month before, clamping at both ends, a shorter month, Home and End inside the range, and an unrelated key being refused. Each row should check that the shown month matches the focused day, that exactly one cell is flagged, and that the selection is unchanged. A second test should follow 31 January 2024 through next month, year change and previous month. It should check the Spanish names, and that opening with empty text starts on today. A view test should tab to the grid, arrow to a day, check the ring and the name, and check that Enter writes the date and closes the popup.